In the first page's table header (HeaderControl1), the columns "Odj.sou.st." and "Ze směru" are slightly too narrow, so their captions may be clipped. They should be a few pixels wider so the full text shows. The layout test should expect the new widths.

The layout test checks the section widths of HeaderControl1 column by column. Today the third column, "Odj.sou.st.", is 53 pixels wide and the ninth, "Ze směru", is 49. At those widths the captions probably do not fit in the rendered header. The fix is to widen those two columns to 57 and 50. Every other column keeps its width, including the fixed 20‑pixel first column, whose resize mode stays Fixed. The widths are probably set in the form or layout definition, which has to change together with this test. I still need to find where that is.

I only bump those two sections and do not switch them to a stretch or auto-resize mode. The test pins exact widths, and the other assertions depend on fixed geometry. One example is TabList1 at QRect(8, 15, 590, 121), which does not change. Adding 5 pixels in total could make the columns run past the list's width, so I need to check that. The test should keep listing all fourteen widths, so that an unintended change to any other column still fails.